The interop test still skips five corpus conversions as known faults: the lib3mf box to OBJ and 3DS, fels.3ds to 3DP, and spider.obj and fuze.obj to 3MF. It only prints a note for each. With the fixes for these faults in place, every output format of every corpus file should be read back and compared again, both by our reader and by Assimp. A regression in any of these cases should then fail the test, not slip through.

Today, in EveryOutputFormatReadsBackHereAndInAssimp, each successful conversion with geometry then goes to knownFault, which looks up the source path and target format in the KnownFaults table. On a match, the test writes "not checked, a known fault" and the reason to stderr, then moves to the next target. Neither our reader nor Assimp ever compares those five pairs. The table describes the faults as texture-group triangles coming back different, material colours being lost, and material colours coming back as colours of the triangles. Once the conversions behave, the skip only hides regressions.

I am removing the whole mechanism: the KnownFault struct, the table, the lookup and the early continue. Emptying the table would also work, but it would leave a ready place to quietly park new failures, and the stderr note is easy to miss. After the removal, the test's flow for these cases is the same as for every other pair. It asserts Success, skips targets without geometry, and then runs both read-backs. Nothing else in the file refers to these names, so nothing more has to change here. This change relies on the reader and writer fixes for those five pairs. In the same set of changes, the OBJ reader now stores face corner counts in a byte array, with a separate list for faces of 255 or more corners. Each material run records how many large faces come before it. The corpus run has to pass for all five former exceptions, and any remaining mismatch should fail visibly.